When a database on a network share or removable disk is still in write-ahead-log mode, opening it reads the schema and sets up the connection before leaving that mode. On such disks WAL is unreliable, so those first reads can fail, stall on the long busy wait, or report an error that hides the real cause. For non-local files, the journal mode should be settled first, before any other work on the connection.

Today `Database::open` sets `kBusyTimeoutMs` right after `sqlite3_extended_result_codes`. It then installs the Jet functions and runs `readSchema`, and only then, for a non-local path, calls `leaveWriteAheadLog`. That function lowers the wait to `kLeaveWalTimeoutMs`, runs `PRAGMA journal_mode = DELETE`, puts `kBusyTimeoutMs` back, and checks the result. So on a share the schema is read through WAL, the mode that is wrong there, and any lock met during that read waits the full normal timeout. A failure also shows up as a schema error, not as the journal-mode problem behind it. I will compute `local` once, just after the result-code call. When the path is not local I will call `leaveWriteAheadLog` before the busy timeout is set at all.

With that order, `leaveWriteAheadLog` no longer needs to restore `kBusyTimeoutMs`. `open` sets that wait immediately afterwards, so I drop the restore and let the helper leave its own shorter wait in place. I still need to check whether anything else calls `leaveWriteAheadLog`, because such a caller would now keep the short timeout. The new early call needs its own try/catch that closes the handle with `sqlite3_close_v2` and rethrows, since it now runs before the existing guarded block. The mmap setup stays local-only and keyed on the same `local`. A test should open a WAL-mode file through a path treated as non-local and check three things: the journal mode is `delete` before the schema is read, a failure to switch closes the connection and raises the journal-mode error, and the connection ends up with the normal busy timeout.